Analog readings from equipment are stored as number × FACTOR + VALUE_OFFSET and go no further, so the register's calibration points never apply to them. A source-level reading should also be calibrated. It should then follow a change of calibration at once, so operators see corrected values.

Right now the source level turns the decoded number into a double. It treats the number as signed only when the decoding is signed, scales it by factor_ and offset_, and passes the result to analog_.store. That is the same entry a script or parameter uses, so the value lands in the register uncalibrated. The supplement now carries a real calibration object, and users can store one that finish() loads. So a reading from equipment has to go through a different path from a plain value. I'll call storeReading, which stores the calibrated value and keeps the raw reading so a later calibration change can reapply to it.

The scaling stays where it is: FACTOR and VALUE_OFFSET are the source's own conversion, and calibration comes after them. I'll update the header comment to say so. A test should check that a signed negative reading is scaled, then calibrated. It should also check that changing the calibration updates the stored value without a new reading.